The output-kinds test covers single symlinks and short chains of them as the output path. It does not cover the limit on how many links the system will follow. Streamtrim should behave the way the shell's `>` does: write through a chain of 40 links to the final target, and fail with ELOOP on a chain of 41. The test should pin that boundary so a change to how the output path is resolved cannot quietly move it.

Today the rows in EachKindIsWrittenItsWay have a link to a regular file and a link to another link (for example, sub/middle.log onto sub/target.log). Nothing walks a long chain to the point where the kernel gives up. If the program resolves links itself, or with a hop limit of its own, it could disagree with the shell. It might stop early, or it might keep going past where open() would report ELOOP. I want two rows, one on each side of the limit. The 40-link row writes to target.log. The 41-link row expects ELOOP and no write.

I'll add a linkChain helper next to symlinkTo and existing. It creates target.log, then link1 up to linkN, each link pointing at the one before it. The targets alternate: odd-numbered links are relative names and even-numbered links are absolute paths from d.file. That way both kinds of hop are counted on the way through. The lambda captures links by value and the other helpers by reference, because it runs later during prepare. The 40 figure is the Linux limit. It probably needs checking on other systems, where the limit may differ.